When a yes/no prompt in the console prompter gets a very long typed line, the leftover part of that line is read as the answer to the next question. One typed line should count as exactly one answer, so a later prompt is never answered without the user seeing it.

Right now askYesNo reads one line into a 64-byte buffer with fgets and decides from the first character whether the answer is yes. When the user types more than fits, fgets stops early and leaves the rest of the line in m_in. The next askYesNo then picks up that leftover text. For a line of all 'y's, that leftover answers the next question with Yes. The cause is simply that the rest of the line is never read off.

My fix: after a successful fgets, if the buffer holds no newline, keep reading characters with fgetc until I reach a newline or EOF, and throw them away. I check with strchr, so I need to include <cstring>. A line that fits keeps its newline and is left as it is. EOF in the middle of a line also ends the loop. I prefer this to a bigger buffer, because any fixed size can still be exceeded. The test feeds a line of 100 'y's and then "n" through fmemopen. It expects Yes for the first prompt and No for the second.